Several test files each carry their own identical helper, `le`, that turns a UTF-16 string into little-endian bytes. The fuzz targets also each repeat the same chunked-feeding loop. These copies can drift apart and add noise. Each should be defined once and shared by the tests and fuzzers that use it.

In this test file, `le` walks the `std::u16string_view` and appends the low byte and then the high byte of each unit. At least two other test files hold a byte-for-byte copy of it. The line-joiner and paragraph-joiner fuzzers also each have a `joinInChunks` template that does the same thing. It feeds `cuts[k % cuts.size()]` units at a time, clamped to what remains, and then calls `finish`. The only difference between them is which joiner they build. I want one shared UTF-16LE byte helper that the tests include from "encoding.hpp". I keep a thin local `le` wrapper that returns `prelivo::testing::utf16LeBytes(text)`, so no call site has to change.

For the fuzzers, the shared chunk helper takes an already-built joiner. That way one template serves both LineJoiner and ParagraphJoiner, and it does not need a separate template for each kind of joiner. The output has to stay the same. A quick test should pin down that the shared helper still emits low byte then high byte, for example for a unit above 0xFF and for an empty string.